The engine's scalar fallback, the code that processors without SSE2 run, cannot be chosen on a machine that has SSE2. Today only the 256-bit or 128-bit path can be picked. The exactness tests and the benchmarks should be able to pick the scalar path too. That way it gets checked bit for bit against the reference and can be timed.

KessarEngine has a bool, allowWideVectors. Under __SSE2__, processChunk takes processWide when that bool is set and hasWideVectors() holds, and otherwise takes the 128-bit path. On an SSE2 build, nothing ever reaches processScalar. So its claim to match the reference bit for bit goes untested on every machine we run. A second bool would allow a contradictory combination. I'm replacing the bool with a three-value enum, Vectors { widest, narrow, scalar }, defaulting to widest. I'll check Vectors::scalar first and call processScalar. widest still falls back to narrow when hasWideVectors() is false, so the name means "at most this wide".

Every caller of allowWideVectors has to move over. In the benchmarks, portSteady and portGliding keep their mapping: range(0) == 2 means narrow, and anything else means widest, which is the same as the old != 2 test. The exactness tests, MatchesThePlainArithmeticBitForBit and MonoProcessingMatchesTheLeftOfStereo, should loop over all three values. A small nameOf helper gives readable trace messages. With that, scalar output is pinned bit for bit to the reference and to the left channel of stereo.